The widget benchmark that plays a whole match through the Qt board no longer fits the reworked game and board interfaces. The game now needs a way to open help, and the board's actions are grouped under its menu. The benchmark should build again and keep measuring the same full match.

Today BM_MatchThroughWidgets builds a Game from a ClockMixedGenerator and a lambda that collects fatal errors. It shows the Form1 board and, on each iteration, triggers form.start directly before clicking the hand images for cards 1 to 9. Game's constructor now takes an owned help launcher between the generator and the error callback. Form1 also no longer exposes start as a member of its own; the action is reached through form.menu(). So I pass std::make_unique<DetachedHelpLauncher>() from platform/HelpLauncher.h and trigger form.menu().start instead.

I could write a do-nothing launcher just for the benchmark. The match never asks for help, though, so the real detached launcher probably costs nothing here and keeps the benchmark close to how the application is put together. I still need to check that constructing it starts no process. Everything else stays as it is: the window-exposure check, the repaint, and the card loop. I also need to look for other places that construct Game or use Form1's old action members, since they will need the same fix. When it runs, the benchmark should still finish every match with fatalErrors empty and without opening any help.